The batch target-centre detection and the detection fuzzer each fill a grid detection's settings from the auto-detect settings by hand, field by field. The two copies can drift apart. The mapping should have one shared home, so that every caller gets the same detection settings.

Today DetectTargetCentres and the fuzzer entry point each take an AutoDetectSettings and copy values into detection.settings. They copy etalon0 and etalon1, the step, radiusMin and radiusMax into radius0 and radius1, the pixel counts from PixelCount for each radius at the given step, and a reduction flag. That flag is the OR of reduce16, reduceBlackWhite and reduceHalftone. The copies are identical now, but any new field or change in rule has to be made twice. The fuzzer would stop testing what batch detection really runs if the two ever differed.

I'll add a free function in this header, next to the other slider and display helpers, that takes the AutoDetectSettings and returns a DetectionSettings by value. That means including the detection settings header here. I'll define it beside StoreAutoDetectSettings. Both callers then assign its result before StartDetection. I prefer a plain function to a constructor on DetectionSettings, so that the detection code does not depend on the settings-store type. A test should check that each field maps correctly, that the counts equal PixelCount of the matching radius and step, and that the reduction flag is true when any one of the three flags is set and false when none is.